When a defeated fighter is revived, its ammunition is handled as if the first shot slot were always in use. A fighter that had another shot type selected should come back with that slot's magazine: refilled to that slot's capacity when FULLCHARGEFLG is set, kept as it was when it is not, and, if a skill starts it empty, reloading over that slot's reload time. The selected slot itself must survive revival. Right now a fighter on a smaller or faster-reloading slot can come back with the wrong round count or reload timing.

The revival test in MoveHit drives a ScriptedFighter through defeat and back to neutral. It covers four cases: the empty-start skill on or off, crossed with fullChargeFlg on or off. Every case leaves selectedBarrage at its default, so the expected counts of 30 (full refill) and 3 (kept) only ever check slot 0. The revival path probably reads shots[0] directly, or never looks at the selected slot for capacity and reload. The test cannot tell, because slot 0 is the only slot it selects.

I want the fix in the revival code to index shots by S().selectedBarrage for both the refill amount and the reload duration it starts, rather than special-casing slot 0. The test has to prove that. I give slot 1 numbers that differ from slot 0: 12 rounds and a 0.5 s reload. Then I add rows for slot 1: full charge without the empty skill (expect 12), full charge with the empty skill (expect 0, then 12 after reloading), and no full charge (expect the 3 it had). Each row sets selectedBarrage before the hit. The test then asserts the slot is unchanged after revival, because a refill that silently resets the selection to 0 would also be wrong.

For the empty-start rows I also check timers.ammoReloadDuration against the selected slot's reload, which I read from the parameters before the hit. A bare check on the final count would still pass if the wrong duration happened to finish within the four quarter-second updates. The final count after those four updates depends on the slot: 12 for slot 1, 30 for slot 0. A 0.5 s reload finishes well inside that window. The existing slot 0 expectation already relies on its reload finishing in time, and I leave that as it is.

With seven rows, the old trailing `<< r.empty << r.fullCharge` messages become hard to read. I replace them with a SCOPED_TRACE that names empty, full charge and slot, so every expectation in the loop reports which row failed. Other places that refill or reload on revival, or on any respawn-like reset, probably need the same selected-slot lookup, and I still need to check them.